When the renderer is given a `--state-in` file it will not load, it prints only "is not a saved Korvane state". It gives no hint why. A state with a document type declaration, such as an entity that refers to itself, once crashed the framework's parser. Such a file should be refused with one error line that names the document type declaration as the reason.

`loadState` first calls `KorvaneAudioProcessor::readStateXml`. If that returns null, it throws a `Failure` with a fixed sentence. `readStateXml` is gaining an optional `whyNot` out-parameter, and the renderer will append it as "(refused: …)". The error-table test in this file is what pins the renderer's command-line behaviour. So I want a row that feeds it a real, well-formed container whose text is a doctype-based state. The row should then expect the reason text, not just the file name. Expecting "document type declaration" ties the message to the check in front of the parser. The "badState" row already covers the generic "s.bin" case. The exact wording probably comes from `statetext::findDamage` and still needs a look to match.

The file has to pass the earlier checks so that it reaches the doctype check. It needs the "VC2!" magic, which I write as the int 0x21324356 through `MemoryOutputStream`, followed by the UTF-8 byte length and the text. I add a trailing zero byte after the counted text, which the reader ignores because it stops at the length. I build the file in the fixture's setup block next to the other inputs. The row then goes through the same "exit two and no output" checks. That confirms the renderer stops with one line and does not crash or write an output file. The processor-level grammar tests cover the many other doctype and instruction variants, so one renderer row is enough here.